Several benchmark programs repeat the same setup code: printing the load average at start, building a program directory with a bench profile, and reporting when that fails. The copies can drift apart. They should share one setup path and give the same output and error messages as today.

In this benchmark's main, startup prints "load average at start" with an inline printf around Bench::loadAverage(). It then calls Bench::makeProgramDir on dir's "program" path with ffmpegPath() and false, and follows that with Bench::writeBenchProfile. If the profile write fails, it prints "could not make the program directory" and exits with 1. At least one other benchmark has the same block word for word, and the shipped-build variants repeat a near twin that passes true.

I'm moving this into the Bench helpers as printLoadAverage and makeBenchProgramDir. makeBenchProgramDir returns an empty string on failure and has already printed the message, so each caller only needs an isEmpty check before returning 1. One small change in behaviour: as I read the existing code, it only tests writeBenchProfile's result and ignores an empty directory from makeProgramDir. After this, the helper returns an empty string whenever makeProgramDir returns one, whatever writeBenchProfile returns, so I should check how writeBenchProfile handles an empty path. A test should confirm that the load-average line and the failure message come out with the same text as before, and that a failed setup still exits with 1.